Local port forwards through an SSH connection are slower than they should be on bulk transfers. Each wake-up handles little data, and forwards make system calls that find nothing. Tunnel throughput should come close to the link's limit without making short exchanges cost more.

Today each forward copies both directions through fixed 8 KiB buffers, and a turn runs a round count derived from BYTES_PER_TURN divided by that size. Every read of the channel costs a look at the session's socket even when nothing arrived for it. A pending channel open retries ssh_channel_open_forward on every turn. On a bulk transfer that means many small system calls and reads that find nothing. I want a per-direction buffer that starts at 16 KiB and grows once to 256 KiB when a fill finds it full. That keeps short exchanges cheap while letting bulk transfers move more per call. It is filled only while nothing has been taken out, so leftover bytes never move.

The turn then ends on bytes moved, not on a round count. The owner also needs two new signals. One records which channels libssh filed anything under, so a forward skips reading when there is no news. The other counts bytes read from the socket, so the open is retried only after new bytes arrive. The forward must forget its channel before freeing it. The header comment here has to describe the new buffering and reading behaviour. The sshd test harness should take a LogLevel option, so a benchmark can run at INFO. Tests should pin that data still flows in both directions with half-close, and that transfers larger than the small buffer arrive intact.